The input diffusers' stereo block path always goes through the vector-cloned dispatch, even for the tiny blocks some hosts send. For very short blocks the dispatch costs more than the clones save. Tiny blocks should run cheaply, and longer ones should keep their vectorised speed.

Right now InputDiffusers::processBlock is an out-of-line NIMB_VECTOR_CLONES function. It runs the first left and right SchroederAllpass stages from the inputs into the outputs, then runs the remaining stages in place. Every call pays for the clone dispatch, whatever n is. Inside, each stage's processBlock probably already falls back to sample-by-sample work below the shared Schroeder threshold, so a one- or few-sample block gets nothing back from the clones. I want the cutoff to match that threshold, so I am lifting the local kShortestRun in runSchroederAllpass into a shared kShortestSchroederRun. Early reflections' diffusion and the meter's addStereoLevels get the same split.

I don't want to copy the stage loop. I'll move it into a NIMB_INLINE_IN_CLONES runStages in the header. processBlock becomes inline and picks between runStages and a cloned runStagesInClones that just calls runStages. That keeps one body. Output has to stay identical on both sides of the cutoff, at n equal to 15 and at 16, and n of 1 must still work. A test should check that processing a signal in tiny blocks gives the same result as processing it in large blocks.